Several C++ sources and tests no longer match the project's formatter output. Hand-aligned tables, over-long lines and the include order in some test files differ from what the formatter produces. That makes every later edit pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The kLanguages table maps locale prefixes such as "fr_CA" or "zh_TW" to three-letter codes such as "FRC" or "CHT". Its rows are hand-padded so that every column lines up. The formatter lays this braced initializer out differently: it keeps padding in the first three columns and lets the rest sit tight. The table itself needs no change in content. Every entry and its order have to stay exactly as they are. The order probably matters because the more specific codes ("fr_CA", "pt_BR", "zh_TW", "zh_HK") come before their shorter prefixes ("fr", "pt", "zh"), and a first-match lookup depends on that. I could fence the table with clang-format off markers to keep the hand alignment. But that leaves a patch of code the tool never touches, and it would drift again, so I let the formatter decide.

The same pass touches the tests. It puts the platform includes in sorted order, breaks long EXPECT lines and registry writes, and puts one row per line in the locale table. None of this changes behaviour. The existing tests, such as LanguageCodeOfLocaleNames and the language library rows, should pass unchanged, and that is the check that nothing moved.